Window capture redirects and names only the client window itself. Under a reparenting window manager, that window sits inside a frame, so capture depends on the wrong window. Capture should follow the window's frame, that is the ancestor directly under the root, and keep working when the window is reparented. The captured pixels should still be only the window's own area within the frame.

Right now `start` redirects `window_` directly, and `nameWindowPixmap` names that same window's pixmap. `redirected_` is only a bool saying that happened. With a reparenting window manager, the window that matters for composite is the frame, the ancestor that is a child of the root. I already gather `ancestors_` through `watchAncestors`. So I'll add `topLevel()`, which returns that ancestor or the window itself, and have `start` redirect it. That means `watchAncestors` must run before the redirect, and `ancestors_` must be cleared if the redirect fails. `redirected_` becomes an `xcb_window_t`, so I know which window to unredirect later.

Because the named pixmap now belongs to the frame, I need `origin_`, where the window starts inside it (from translate_coordinates), and `topSize_`, the pixmap's size. On a reparent, `followTopLevel` switches the redirect from the old top-level to the new one. The damage object stays on `window_`. Tests should check that a framed window crops correctly at its offset and that capture continues after reparenting.